If the favourites list is opened before the app has obtained a user identity, the page it reads can hand over a bogus one. An identity whose list is still empty shows a bare "<BODY>" line, and an error page (for example an HTTP 500) carries error text after "<BODY>". Either one ends up stored as the identity. Once stored, later starts stop asking for a real identity. The favourites read should only take an identity from a whole page that actually carries a non-empty one, and should otherwise leave nothing stored.

Today `FavouritesPageReader::read` takes only the page text. It always calls `applyUserBootstrap`, which stores whatever follows a "<BODY>" marker as the enciphered identity. This causes two failures. A bare marker yields an empty identity, and `hasIdentity` then treats it as present because an empty string enciphers to non-empty text. An error page's body text, such as "500 Internal Server Error", gets stored as if it were an identity. In both cases the stored value probably stops each later start from asking for an identity again.

I'll fix this at two levels rather than trying to recognise error text in the bootstrap parser. First, `read` gets a second parameter, `arrivedWhole`, defaulting to true. The bootstrap runs only when that flag is set. Rows are still counted and read, so the favourites listing behaves as before. `FavouritesCommands` passes `m_pageError.isEmpty()`, since the loader already knows whether the page came back with an error. Second, the bootstrap itself skips a line whose trimmed remainder is empty, so a later qualifying line can still win. `hasIdentity` also deciphers the stored value, and treats an empty or undecipherable one as no identity.

In the fixture, `readPage` gains the same defaulted flag so existing tests are unchanged. The new test should cover three cases in order with `BeforeFirstSearch` set. An empty-list page leaves both `UserId` and the stored "u" value empty. An error page read with the flag false leaves them empty too. A whole page with "<BODY>U9" finally stores "U9".